Writes to a file can fail, through a full disk, a failed overlapped completion or a buffer that cannot be obtained, and the writer never says so. The data is lost, the positions still count it, and callers such as the preference saver and the MP3 frame index cache go on as if the file were complete. Callers need to find out, even after closing, whether every byte they wrote actually reached the file. Then a truncated index or preference file need not be trusted. The "small file written whole" settings repeated at these call sites should also be stated once.

Today the writer ignores every failure except an aborted write, which it reissues at the same offset. In file_writer_submit, only a false return from write_file with ERROR_IO_PENDING is treated as the normal path. The header says it plainly: write failures are not reported. So a writer whose file is missing data looks the same as a good one, and the handle check callers make after file_writer_open is their only signal.

I'll add a sticky failed flag to FileWriter. Any write that fails or falls short sets it, whether now or at completion, and nothing clears it, close included, so callers can check it after file_writer_close. A file_writer_failed query reads it. Returning errors from file_writer_write won't do: buffered modes take all of len and only learn of a failure later, during drain. In file_writer_open the flag starts true and becomes false only once the handle is valid. That way a null path or a failed CreateFile also counts as failed ("no file was ever open"). Submit needs restructuring to handle a synchronous success, a pending write, and an outright error separately. Mode 0 should probably also flag a WriteFile that writes fewer bytes than asked, which still needs a look.

While I'm here, I'll name the mode numbers kWriteModeDirect through kWriteModeUnbuffered and use them inside the writer. I'll also pin the repeated 1, 8192, 16, 16 arguments as kSmallWriteMode, kSmallWriteBufferBytes and kSmallWriteBufferCount for the preference files and the frame index cache. Tests should check three things. A fresh writer on a bad path reports failed. A clean write and close does not. A write_file stub that fails, or completes short, leaves failed true after close. Callers of the frame index and preference writes probably should consult the flag next.